The fuzz harness source does not match the project's automatic formatter style, so a format check flags it, or would reformat it, whenever the file is touched. The differences are one long declaration wrapped early, one check call broken at a different point than the formatter chooses, and the dispatcher's switch cases written on single lines. The file should be brought into line with the configured style, with no change to behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

The formatter's output differs from this file in three places. In fuzz_move, the declaration of n is split across two lines, but it fits within the column limit on one. In fuzz_searches, the TXFIND check breaks before the message string, while the formatter packs "TXFIND" onto the first line and moves only d to the next. In LLVMFuzzerTestOneInput, the switch over in.byte() % 5 puts each case label, its call and its break on one line, and the style wants the body of each case on separate lines. The configured column limit is probably around 100, which would explain the first two.

One option is to mark the switch with formatter-off comments, since the one-line cases read well. I prefer to accept the formatter's layout everywhere. Exceptions build up over time, and one file that ignores the style makes the check less useful for the rest of the project. The TXFNDI call just below the TXFIND one already matches the formatter, so it stays as it is.

The change is whitespace only. Nothing about the logic changes: the expected-status branches, the overlap handling built on src_before, the position_of lambda, the loop of up to 8 calls per input, and the mapping from each byte to a fuzz routine all stay the same. No test is needed beyond running the formatter in check mode and confirming it reports no differences, plus building the fuzzer to confirm it still compiles.